The report notes for cut identifiers and for identifiers with blanks name the pedigree output file as "ped.txt" in hard-coded text. Other places name the output files too, such as the usage text. If the file name changes, these messages would quietly go stale. The notes should always name the pedigree file actually written.

The ShortIds constructor registers three Note checks on the report. One is for identifiers longer than kIdentifierWidth, which get cut. Another is for identifiers with blanks, which are written with '_'. Both messages end in a literal "in ped.txt". The pedigree output name already exists as kPedigreeOut, and the usage text is being moved to build its file list from kOutputNames. So these literals are the remaining places where the name is copied by hand and can drift.

I build the suffix " in " plus std::string(kPedigreeOut) once and append it to both check labels. The collided-identifiers check names no file, so it stays as it is. kPedigreeOut is probably a string_view, which is why it needs the explicit std::string conversion. A test should confirm that the report text still reads "…cut in ped.txt" and "…written with '_' in ped.txt" while kPedigreeOut is "ped.txt". That way existing report output does not change.